The device-in view tests read back DEVICE_IN codes with a bare SELECT that has no ORDER BY, then compare the result against a fixed list such as 1, 3, 4, 5. A database gives no guaranteed order for such a query, so these checks depend on an accident of storage. Other tests across the suite are moving away from order-dependent reads. These checks should state the order they expect, so they stay correct if storage order shifts, for example after deletes or imports.

In deleteOneRowAsksNothing and deleteSharedTimeAsks I query "SELECT code FROM DEVICE_IN" and compare the rows to an ordered list. In the first test that list is {"1"},{"3"},{"4"},{"5"}. In the second the codes are captured and checked later. Neither query says how to sort, so the comparison only passes while the engine happens to return rows in insertion or storage order. After a delete, that order is exactly what may change.

The fix is to add ORDER BY code to each of these reads. I could compare the results as sets instead, but that needs extra sorting code in the test and loses the simple QCOMPARE. I could also read the whole table with test::table, which other tests now use for log order. That would pull in every column, and the point here is only which codes remain, so sorting by code is the clearest choice. The codes are compared as text. A plain ORDER BY on the column gives 1, 3, 4, 5 here because they are single digits. Multi-digit codes would need a look at whether the column sorts as text or as numbers.

In readOnlyClassIsRefused I only check the size of the result, which is 5, so order does not matter. I still add ORDER BY there so all reads in this file look the same, and the longer line now wraps. The expected lists stay as they are. The tests should now pin down which rows survive, whatever order storage gives.